When a printer is installed, each print request becomes its own print job on a printer created for it. Lists that go out a page at a time therefore arrive as a scatter of separate jobs, so other users' pages can land between them. One action of the user, such as printing a section or the whole form, should reach one printer as a single job, with every page in order under the action's title. An action that fails half-way should print nothing. A request made outside any action should still print as its own job, and without a printer the PDF offer should work as it does now.

Today printSystem deals with each request on its own. If printerInstalled() is false, it hands the request to keepForPdf, which either collects the pages in the current PrintBatch or offers them as PDF straight away. If there is a printer, it builds a QPrinter in HighResolution mode, sets the doc name to the request's report name and paints the pages, so every request is a separate job. PrintBatch already holds the idea of a print run: batches nest, the outermost one collects, and its destructor offers the gathered pages as one PDF unless an exception is unwinding. The trouble is that only the no-printer path uses it.

My plan is to have printSystem add its pages to the outermost batch and mark that batch as meant for the printer. When the batch ends, it makes one printer and paints all its pages as one job named after the batch. The uncaught-exceptions check already in the destructor then covers the failure case too, so a failed action prints nothing. A request with no batch around it becomes a run of one and prints immediately. I could have kept one QPrinter open across requests, but that spreads printer state across calls and still leaves no way to throw away a failed action. Collecting the pages and printing at the end reuses a mechanism that already works. If the run finds no printer, it falls back to offerPdf, so the PDF path behaves as before.

To test this without a real printer, I need a seam for how the printer is obtained: a replaceable source that returns a unique_ptr<QPrinter>, where an empty result means there is no printer. The test can then hand out PDF-format printers, each writing to its own file in a temp dir, and count how many were made. Setting an empty source brings back the default printer lookup. The header needs a forward declaration of QPrinter and a friend line so printSystem can write into the batch.

The new test, onePrinterAndOneJobPerPrintRun, should pin down several things. First, three single-page requests inside an outer batch plus one inside a nested batch make no printer before the batch closes, and then exactly one printer whose file holds 4 pages, with no message boxes. Second, a batch that throws makes no printer. Third, a bare request for pages 2 to 3 makes a second printer with 2 pages. Fourth, when the source returns nothing, two requests in a batch lead to a single question that mentions "2页".

Two other things in this test file need updating. The memo view stub overrides text(row, field), but the data view interface is probably changing to a column lookup plus textAt(row, column). The stub should report column 0 for ITEM_13_1 and return the memo there; I still need to confirm the interface change elsewhere. I also want painterDrawsTheModel to check clipping. A 25-digit label in a 6 mm box should be flagged overflows, while a 5-digit one in a 30 mm box should not. When the page is rendered at 200 dpi, no pixel darker than gray 160 should appear more than 1.2 mm to the left or right of the long box, within the first 55 mm of width, so the short label further right is not counted.

Edge cases to keep in mind: nested batches must not print by themselves, a failing run must not leave currentBatch set, and a failed paint should still show the existing error naming the report and the printer.